The `download` command reports some usage errors too late. A bad `--max-files` or `--max-sheet-levels` value, or a bad page option, is only noticed after the demo server has started and the save folder has been prepared. A mistyped option can therefore leave a folder behind or print "serving the sample site" before failing. It can also give exit status 2 instead of 64 when the URL or folder is also bad. Every option should be checked before anything is served, fetched or created, so a usage error always gives 64 and leaves nothing behind.

Today `RunDownload` does several things in order. It parses the command line and handles help and `--inner-html`. It checks the positional count and `--answer`. Then it starts work: it starts the `DemoServer` for `--demo` and checks the URL with `Utf8ToSjisExact` and `IsWebUrl`. It calls `PrepareSaveFolder`, builds the dialogs and the `DownloadEngine`, and only then runs `ApplyOptions` on `engine.tab` and `ApplyLimits` on the engine. Any of those last two can still fail with `kUsageError`. By then a folder may already have been prepared and the demo server announced on `out`. A bad URL combined with a bad limit also returns `kBadInput`, because the URL check runs first.

The cause is that the options are written straight into the engine. The engine cannot exist before the folder is known, because `TerminalDialogs` takes the prepared folder. I can't simply move the two calls up while they target engine fields.

My plan is to split the command into two phases. The first parses and checks everything into a plain request value. The second does the work from that value. `ApplyOptions` already writes into a tab object, so I can point it at a standalone `DownloadTab` held in the request and move it into `engine.tab` later. That probably needs `DownloadTab` to be default-constructible and movable, which I still need to check.

The limits are different because they land in `engine.fetchSettings.filesPerRun` and `engine.styleSheetLevels`. I'll turn `ApplyLimits` into a parser that fills optional fields. The run then copies only the ones that were set, so an unset option keeps whatever default the engine has rather than a value I'd have to guess.

The request also carries a few other things:
- the `--demo` flag and the demo site, with the same `PELLUCOR_DEMO_SITE` fallback;
- the URL and folder as given;
- the answer;
- the `--frame` value, read once up front instead of re-querying the command line at the end.

The parse result needs to express "no request, exit with this status" for help, which writes usage to `out` and exits with `kDone`, and for usage errors. So I'll pair an optional request with a status. `RunDownload` keeps its signature and just chains the two phases, putting the helpers in an anonymous namespace.

I'm giving the `find` command the same shape, with its criteria parsed into a value before any search runs, so the two commands read alike. For `find`, some parse failures legitimately return `kBadInput`, such as untypable text or a missing folder. Those stay in the parse phase because they don't create anything.

A few details need care. With `--demo`, the positional count must be zero and the URL and folder stay empty until the run fills them from the server and "pellucor-demo". The server-failure message must still name the site, now taken from the request. `engine.tab.ComboBoxWBUrl` and `BtnEditWBPageSaveFolder` must still be set after the tab is moved in, or the move would overwrite them.

Tests should pin down the new ordering:
- A bad `--max-files` together with a folder path that doesn't exist yet returns 64 and leaves the folder absent.
- `--demo` with a bad `--max-sheet-levels` returns 64 without the "serving the sample site" line.
- An invalid URL plus an invalid limit now gives 64 rather than 2.
- A normal run without limit options keeps the engine's default limits.
- `--frame` is still honoured.
- `--help` still exits 0 with the usage text.